The scan command can only save its results as CSV (and a plot). When a CSV is double-clicked in Excel, especially in a Hungarian locale, numbers and accented column names often come out wrong. Teachers and students need a real Excel workbook that opens correctly on a double-click, with Hungarian column names, numbers stored as numbers, and the program version, seed and settings above the data. The user asks for it with `--xlsx FÁJL`.

Today `RunScanCommand` checks that the unfolding is allowed. It then runs each requested output path through `OutputLinkRefusal`, as a pair of path and a Hungarian noun for the error message: first the CSV, then the plot. After the scan it prints `ScanTable`, writes the CSV through `WriteOutputFile`, and then writes the plot. Each failure returns `ExitFailed` and keeps the table output, so the user still sees the results. I'm adding an `xlsxPath` field to `ScanOptions` and an `--xlsx` rule to the scan grammar. The evidence command gets the same option, so both commands share a spreadsheet writer. Workbook contents depend on the command: a scan sheet needs the points, the options (for seed and settings) and `sim.source.Name`. That is why I'm passing `options` whole instead of just the seed.

The xlsx path must go through the same link-refusal loop as the others, before any work is done, under the noun "a táblázat". The file is written between the CSV and the plot, returning the table output on error as the CSV branch does. I'm not adding a same-file clash check here; that still needs a look. Tests should check that an empty path writes nothing, that a linked path is refused up front, that a write failure exits with `ExitFailed` and still prints the table, and that the sheet has the header block and numeric cells.